The tool's solve command accepts a board whose givens break the rules, such as two 1s in the first row. It runs the solver on it and prints a nonsense result with placements=-99, as if that were a count. Such boards should be refused up front with exit code 1 and a plain message naming the digit and where it repeats, for example "BOARD: 1 is given twice in row 1". Given letters count as their digits. A board that is valid but has no solution should report no placements rather than a negative sentinel. The pencil command should reject a line longer than 81 characters.

Today a board like "11" followed by 79 dots goes straight to the solver. The solve test even pins the result: failed=1, placements=-99, the board echoed back. The -99 is the solver's internal code for hitting a contradiction, and it leaks into a field that scripts read as a count. The real problem is that the tool never checks the givens, so a broken puzzle looks like a search that ran and failed. I want the check in the tool's board parsing, next to the existing length and stray-character errors. It should use the same "kalvero-tool: BOARD:" prefix and exit code 1, so scripts see a bad argument and not a solver result.

The check has to read letters as their digits, because a given can be written as a letter. "A.........A" puts a 1 at row 1 column 1 and another at row 2 column 2. They share no row or column, only box 1, so the message must say "1 is given twice in box 1". When one repeat breaks several units, which one gets reported depends on the order of the checks. For nine 9s in row 1 I expect "9 is given twice in row 1", so rows come before boxes. I'll test that case as well as the plain two-in-a-row one.

Refusing repeated givens does not remove the solver's contradiction path. A valid board can still have no solution. I need a row that reaches that path: givens 1234567 in row 1, plus 9s at index 16 and index 35. The 9 at index 16 sits in the top-right box, so 9 cannot go in row 1's last two cells and only 8 is left for both. The search places the first 8 and then finds the repeat with no branch to try. For that case the placement field should read 0, not the sentinel. The board printed back shows the two 8s where the search stopped. The mapping of the sentinel to 0 probably belongs where the tool formats the result line, but I still need to check whether other callers depend on -99.

Separately, pencil appears to accept a line with an extra character. It should say "LINE must be 81 characters, not 82", matching the wording of the board error. I'll add that row to the bad-argument table, then rerun the existing bad-limit and entry-letter rows to make sure the new checks don't change their results.